The library command has no way to look at the gliders across all flights or to fix how a glider is named. Log files spell the same aircraft in different ways, such as "ASG 29E" and "ASG-29E (18m)". Today that splits the totals, and the only fix is to edit each flight one at a time. I want a listing of the gliders with their flights and hours, most flown first, with a JSON form. I also want a way to rename a glider in every flight at once. Using a name already in use should merge the two, and an empty name should give back the files' own name. The flight files themselves must stay unchanged.

The `library` command's subcommands cover list, show, import, export, rebuild, remove, restore, edit, check, sites, site and logbook. Nothing on the command line reaches the gliders as a group. The library layer is getting the needed pieces. `FlightIndex::totalsByGlider` returns `FlightTotals` keyed by the shown glider name, with flights and seconds, and it now honours a journal of glider renames. `FlightLibrary::renameGlider(from, to)` records a rename, merges into a name already in use, forgets the record when `to` is empty, and returns how many flights it touched. So the CLI work is two thin subcommands, `gliders` and `glider`, on top of those calls.

For `runGliders` I open the library through `openExistingLibrary`, as the other subcommands do, and ask for `totalsByGlider`. A read failure goes through `printError` and `exitCodeFor`. The order users want is the most flown first, with flights that have no glider at the end rather than mixed in by count. I sort with `std::stable_sort` and a comparator that first puts an empty key after a non-empty one and then compares flight counts in descending order. Being stable, it leaves ties in the order the index returns them. In JSON each entry has `name`, `flights` and `duration_s`, and an empty key becomes `null` instead of an empty string, so scripts can tell "no glider" apart from a name. In the table, each row is the count padded to five places, the duration from `hoursMinutesText` padded to seven, and then the name. The name is passed through `visibleText`, or shown as "-" when it is empty.

`runGlider` takes the old name as its one argument and requires `--name`. If `--name` is missing, it is a usage error with a message that explains merging and that `--name ""` forgets the rename. An empty value is allowed on purpose, because that is how the file's own name comes back. I reject any byte below 0x20 and 0x7f so a name stays one line of text. I trim spaces at both ends, so a value of only spaces ends up empty and forgets the rename. I considered also trimming the old name, but it has to match what the flights actually store, so it is taken as typed.

Errors from `renameGlider` are printed with their message. When the kind is `NotFound` I add a pointer to `corvex library gliders`, since the likely cause is a mistyped name. On success I print the old name, the flight count with the right singular or plural, and either "now NEW" or a note that the files' own name is shown again.

Renaming flight by flight through `edit` would have been simpler, but it writes a per-flight override that a later rename of the file's name would not reach. It also would not handle names that arrive in future imports. The journal-backed rename avoids both problems, and the library test shows it survives a rebuild. Both subcommands need entries in `libraryCommand.subcommands`, placed before logbook, and the parent's usage and summary text must mention them.

The library test already pins the rename and merge behaviour. CLI tests should pin the following. The table puts the most flown gliders first and the no-glider row last with "-". JSON uses `null` for no glider. A missing `--name` returns `UsageError`. A control character is rejected. Surrounding spaces are trimmed. An unknown name returns the `NotFound` exit code along with the hint.